English words that are not in the word list are said straight from their phonemes. The result is often kana that no Japanese speaker would use for the loanword. For example, Kitchen comes out as キッチェン rather than キッチン. The dictionary already contains the common nouns that are written in katakana alone, such as スタジアム and カフェ. We want English words read by their established loanword wherever the dictionary has one. Foreign proper names must not take the place of such a loanword.

Today addNouns walks the dictionary source lines and keeps nouns whose cost falls within MinCost and MaxCost. It drops suffixes, numbers, dependent nouns and pronouns, and it keys each noun by field 11, the katakana reading. A loanword table needs different input. The key should be field 0, the written form, and it counts only when that form is pure katakana, because for a loanword the written form is what is said. Proper nouns have to be left out as well. The dictionary's foreign names of people, firms and places come close to many phoneme renderings, for example スー and リバサイド, and they would win over the word a user actually expects.

I plan to move the loop into a file-local helper that takes the field index and a flag for skipping 固有名詞. Both addNouns and a new addLoanwords become one-line calls to it, so the filtering, the cost bounds, the isKatakana check and the rule of keeping the minimum cost stay shared. Copying the loop would let the two drift apart. The isKatakana test now applies to field 0, so any entry written in kanji falls out on its own. Other parts need to change too: the header declaration, EnglishWords loading the table lazily and clearing its cache, and fromPhonemes gaining spelledVowels so that choose can try both vowel forms. Tests should pin several things: field 0 is the key, proper nouns are excluded only for loanwords, addNouns behaves exactly as before, and duplicates keep the lower cost.